Template lists and report parameter files are parsed with a plain `QDomDocument::setContent`. Unlike the server responses, they escape the size and nesting limits already applied there, so an oversized or deeply nested file is read unchecked. Both should go through the same bounded XML reading, while still honouring each file's declared encoding.

Today `leo_lista_plantillas` opens the templates file and calls `doc.setContent(&f)` directly. The parameters reader in the other module does the same on a QByteArray and reports the error with a line number. The shared `leo_documento_xml` in xmlnodes already rejects text longer than kMaxCaracteresXml or nested deeper than kMaxProfundidadXml, but it only takes a QString. Converting the file bytes to QString myself would lose the encoding named in the XML declaration. So I'm adding a QByteArray overload. It shares a templated core with the QString one, because QXmlStreamReader accepts either type and the size check works on both.

Here I read `f.readAll()` and pass the bytes. On failure the function still returns the empty list. The parameters reader drops its line number, since the helper reports only a message, and the limit messages now speak of "el XML" rather than a response. A test should feed a byte file with a non-UTF-8 declaration, one past the depth limit, and a normal template list.